The port-diagnosis test spells out a one-off anonymous struct just to list its cases of path, error code and expected phrase, then reads them back through member accesses. Together with the tidying of the other serial and receiver tests, this table should become shorter and easier to scan. The test must keep checking exactly the same cases and messages.

Today SaysWhatToDoForEachCause declares a const array of an unnamed struct with three fields: path, error and expected. It loops over that array and checks that ExplainPortOpenFailure("COM3", row.path, row.error) contains row.expected. If a check fails, it prints the path and the error. The struct exists only to name three columns. A std::tuple<std::string, int, std::string> array takes the same brace-initialised rows, and a structured binding in the loop, [path, error, expected], keeps the names where they are used. The rows stay as they are: the empty path with ENOENT, the vanished path with ENOENT and ENODEV, and the real device with EIO and EBUSY. The expected substrings also stay the same. This is the same trimming the neighbouring serial-port and receiver tests are getting.

The file needs <tuple> included, since it probably does not rely on a transitive include. The paths are built as folder / "gone", a filesystem path. They must still convert to the std::string first element as they did for the struct member, because the tuple's converting constructor takes them. The failure message keeps printing path and error. The later EACCES/dialout check stays as it is. No behaviour changes, so the existing cases are the whole test.